On a small screen, such as 800 x 600, the window shrinks to fit the screen. The progress bar on the import/upload page then keeps its full designed width. Its right end runs past the edge of its panel or under the grid's vertical scroll bar, so part of the progress cannot be seen. At the window's designed size the bar should keep its present place and width. In a narrower window it should stay whole inside its panel, clear of the scroll bar, so the user can always see all of the progress.

The constructor creates ProgressBar3 as a child of Panel6 with a fixed geometry: left 172, top 168, width 793, height 17. Nothing updates it afterwards. The download bar, ProgressBar2, already follows its panel: eventFilter watches Panel15 for resize and sets a fixed width from its left edge and right gap. ProgressBar3 gets no such treatment, so in a window fitted to a small screen its right part falls outside Panel6 or behind DBGrid2's vertical scroll bar.

I don't want to copy the ProgressBar2 approach of a constant right gap, because that would change this bar's width at the designed window size. Instead I'll install the form as an event filter on Panel6. On each resize it computes the room left: the panel width, minus the bar's left edge, minus the scroll bar's size hint width, minus twice the grid's frame width. The bar's width is then that room clamped between 1 and the designed 793. So it never grows past its design, it shrinks only when it has to, and it can't get a zero or negative width in a very narrow panel. The left edge and top stay put. I'll pull the left and width values into named constants so the constructor and the filter share them. I also need the QScrollBar include.

A test should check the designed geometry when the window is at its normal size. After resizing to 798 x 575 it should check that the left edge is unchanged, that the right end lies clear of the scroll bar inside the panel, and that the bar is still usefully wide. After growing the window back it should check that the bar returns to exactly 793 wide.